When a Reference Density (item 413) falls outside the range allowed by the selected API Table (item 412), the entry check reports result 4 alongside "Entry is out of specified range." That code does not say what is actually wrong: the value is only out of range relative to the chosen table, so it conflicts with that setting. The check should report result 3, the conflict code, for these cases. Clients can then treat it as a clash with the table rather than as a plain rejection.

The table-driven test for the 413 range rule expects result 1 when the value is inside the range for the selected 412 API Table, and result 4 when it is outside. Some in-range cases are -999.9 under k6, 0.9999 under k6C, 9.9999 under k24A, and 9999.9 under k54 and kEthanol. Some out-of-range cases are 1000 under k6A, 1.0 under k6C, 10 under k24, 10000 or -1 under k54, and 10000 under kEthanol. Two cases always pass: k23 at 50000, and no table set at -5000. The range depends entirely on the table setting, so a failure means the value conflicts with the table. That should be result 3, not 4.

I want to change only the result that this rule returns when it fails. The message text, the per-table boundaries and the passing cases should stay as they are. Every rule that now yields 4 might seem like a candidate for remapping. I won't do that, because other rules may mean 4 on purpose. I still need to look at where the 413 rule decides its result, and whether other code relies on 4 coming from it.

The tests should check the exact boundary pairs on both sides under each table: 0.9999 versus 1.0 for k6C, and 9.9999 versus 10 for the k24 family. They should also confirm that k23 and the no-table case still return 1. I will add a short comment above the test stating that an out-of-table value conflicts with the table and yields 3, so the meaning of the code is recorded next to the expectations.